When the face detector client cannot load its model, or cannot build an interpreter from it, the error it returns says nothing about why. The TFLite runtime's own explanations go to the default error reporter and never reach the caller. A model that fails to load should be refused with a clear error that names where the model came from and includes the runtime's reasons. An interpreter that fails to build should also carry the runtime's reasons, so that callers can diagnose bad models without digging through logs.

Today InitializeTfliteRuntime builds the FlatBufferModel from the options' bytes, from `model_file`, or from a file table entry, and passes tflite::DefaultErrorReporter() each time. Nothing checks whether `model_` comes back null before moving on to interpreter creation. When InitializeWithFallback fails, its status goes out through RETURN_IF_ERROR with nothing from the runtime attached. The reasons therefore exist, but they land in the default reporter where the caller cannot see them.

I'll have the client own a tflite::RecordingErrorReporter, which the test files already use as testing::RecordingErrorReporter from tflite/testing/recording_error_reporter.h. I'll declare it before `op_resolver_`, `model_` and `interpreter_`, because the model and interpreters keep pointers to the reporter and it must be destroyed after them. I'll clear it at the start of each initialization. After each build call I'll check for a null model and return an InvalidArgumentError through a small helper. The message names the source (the options' bytes, the file path, or the toc entry's name) and joins the recorded messages. For the toc path, the null check goes after `clear_model_bytes`. After InitializeWithFallback I'll take the recorded text and clear it in both cases. On success those messages were handled, for example a delegate that fell back to the CPU, so they must not leak into a later error. On failure I'll annotate the status only when there are reasons to add. Tests should cover three things: garbage bytes give InvalidArgument with the source named, a missing file names the path, and a successful fallback leaves no stale text behind.